The data-driven test comparing envelope-graph views with the stock graph draws every data set in every view on every screen size. At the maximised 4K size the stock graph takes seconds per picture, so the test runs far too long. Larger screens should be checked in fewer views, while the small chart keeps full coverage and the selected-graph case is still exercised.

Today viewsDrawLikeTheStockGraph_data loops over data sets, then views, then screens. Every combination of the four views with small, maximised and maximised 4K becomes a row, and each row draws with both our graph and the stock graph. The stock graph is the slow part. At scale 2 on kMaximisedChartSize it takes seconds, and that cost repeats for every view and data set, including jagged with 200000 points. I give each Screen a count of views and swap the inner loops so screens come first and take the first that many views: four for small, three for maximised, one for 4K. That means the order of the views array now matters. I move "wheel notch" to the end so the maximised screen keeps "whole", "pan by a tenth" and "20..60 °C", and a comment above the struct says the first views are the ones kept.

I could instead have left out certain pairs by name or skipped 4K entirely. A per-screen count is simpler, though, and it keeps one 4K row per data set, which is the case where scaling differs. showsSelection used to compare names against views[0]. Now I check the index v == 0 together with scale == 1, so selected rows still come from "whole" on the small and maximised screens. Row names come from the same view and screen names, so they stay unique. Looping in a different order also changes the row order, which shouldn't matter to the test.